The network link reads the machine's clock directly for all of its timing: the connect deadline, when the last byte was sent and received, ping round-trips, and the timeout before a silent link is declared dead. The client's frame store and the pane's staleness readout also read a clock of their own. A test therefore cannot move time forward for these parts. Checking the long timeouts and how old a picture looks means really waiting out the delays. We want the link, the client and the pane to use one clock that a test can skip ahead, while they keep running in real time.

Today the link calls Clock::now() wherever it needs the time. It does so when a flush succeeds and sets lastSent, when bytes arrive and set lastReceived, when it computes the connect deadline from settings.connectTimeout, and when it schedules the first Ping once the phase goes Up. It also does so when reporting a Pong through clockSampled, in checkTimers, and in run() when working out the poll timeout from nextTimer(). Each of these reads the machine's clock directly, so nothing outside the link can shift what "now" means. The client and the pane painter do the same through FrameStore::Clock::now().

The toolkit has a replaceable clock in toolkit/core/clock.h. It offers tk::now() and tk::setClock(). I'll route every one of these reads through tk::now(). The declared types stay as they are, for example Clock::time_point in checkTimers. This probably means tk::now() has to return the same steady time_point the link already uses, and I should check that the types line up. I prefer this to passing a clock into NetworkLink through its constructor. One global hook reaches the link, the client and the painter at once without new wiring, and the test fixture can install a clock for its own lifetime and put back the previous one afterwards. Swapping the call leaves the logic of each timer as it is. Only its source of time changes.

There are edge cases. The test clock must keep moving forward with real time plus an offset. If it froze, the poll timeout from millisecondsUntil would never expire and the link's timers would stop. It also has to be safe to read from the link's own thread while the test thread skips it, which an atomic offset handles. A skip can land past a deadline while poll is blocked. The link then notices only when the current poll timeout runs out, so the tests should allow some slack. The existing upper bounds in LinkTest widen to one second for that reason. The pane painter also moves to tk::now(). Its repaint timer ticks every 250ms instead of every kStaleAfter, so a stale picture's age, shown in tenths of a second, keeps updating.

A test should skip the clock past kDeadLink and check that a disconnect follows well before the real timeout. It should skip past connectTimeout during connect and check the same. It should also skip the pane's clock and check that the picture is reported stale and that its age goes up by the skipped span.